Several receive-side test files each declare their own file-scope payload-type constants under the same short names, such as kH264, kH265, kRed and kUlpfec. When these sources are compiled together in one translation unit (as a combined or unity-style build would do), the names probably clash and the tests no longer build. The wanted outcome: each test file's constants are distinct, so all the tests compile side by side. Every test should keep the payload-type values and behaviour it has today. This matters so that the test suite can be built as one unit without tripping over duplicate definitions.

This receiver test file declares kH264 = 96, kH265 = 97, kUlpfec = 126 and kRed = 127 at file scope, together with kSsrc. The VideoReceiver rig registers H264, H265, RED and ULPFEC receive payloads with them, and nearly every test builds packets through Rtp(kH264, ...) or sets f.pt = kH264 in helpers like WithPacketChecksum and WithElement. The loopback, statistics and audio receiver tests declare constants of their own under the same names: kH264, kH265, kRed and kOpus. The RTCP receiver test does the same with kOwnSsrc, kRemoteSsrc and kStartUs.

A const at namespace scope has internal linkage, so as separate translation units these files link cleanly. The trouble probably comes when several test sources end up in one translation unit. Each definition is then a redefinition of the one before, even where the values agree. Two files both defining kH264 = 96 is enough to break compilation, so the fix has to make the names unique, not just the values.

There are two obvious ways to do this. One is to wrap each file's constants in a named namespace of its own. Most files already pull helpers in from shared namespaces with using-declarations, so that would fit the existing style. The other is to give each file's constants a prefix. I prefer the prefix. It is purely mechanical, and it leaves no using-directive that could reopen the same clash. It also keeps every reference unambiguous for a reader who greps across files. So this file uses kRecvH264, kRecvH265, kRecvUlpfec and kRecvRed. The other files follow the same idea: kLoopH264, kLoopH265 and kLoopOpus in the loopback test, kStatsH264 in the statistics test, and kAudioRed in the audio test. The audio file keeps its kOpus, because the loopback file's Opus constant is renamed instead. Pulling the values into a shared header would also work, but it couples files that currently stand alone, so I'll avoid it.

Every use has to be renamed consistently. That includes the rig's registrations, both packet helpers, and the step and case tables in the SSRC, payload-switch, CSRC, retransmission and RTX tests. The s.pt == kH265 comparison that picks an H265 payload, and the EXPECT_EQ checks against payloadType, must also change. The values themselves stay exactly as they are. This matters because FailedDecoderInitialisationRefusesThePacket expects the trace text "Failed to create video decoder for payload type:96", and the RED-in-RED test puts the RED type byte into the payload. I leave the names kSsrc, Nal, WithPacketChecksum and VideoReceiver untouched. Whether any of those also collide with names in other test sources still needs a look. The loopback test, for example, imports a Nal of its own through a using-declaration.

Other tests outside this set may define the same short names, so I should search the test tree for remaining kH264, kRed and similar declarations before I consider this finished. The RTCP receiver test's SSRC and start-time constants are being prefixed in the same spirit. Sender-side tests may need the same treatment.

No new test is needed. The check is that every existing test compiles when the sources are built together, and that each test passes unchanged, since only identifiers change and no behaviour does. The unchanged trace string tied to payload type 96 is a good sign that the renamed constants still hold their old values.